Restoring a recovery copy has to bring back the texture it holds, and today the texture can only be set through the file dialog of "choose texture". Setting a texture from a file name already known, with no dialog, is wanted. It should work the same way as choosing the file, and the name should be kept even when the file gives no texture.

At present chooseTextureWith asks the window layer for a file through chooseFile and returns when nothing was picked. Otherwise it goes on in the same function: it makes window3D current, resets state.textureName, frees imageTexture, and then reads and uploads the picture. Nothing reachable from outside takes a file name directly. Recovery needs exactly that. I split the tail into useTextureFileWith, which takes the file, the reader and the uploader. chooseTextureWith calls it only when the file is not empty. The context comment now says "a dialog" rather than "the dialog", because a restore may run after a different prompt. I would rather have one path than copy the body, so choosing and restoring cannot drift apart.

In the other file that wraps the engine, I pull the reader and uploader lambdas out into helpers so that chooseTexture and the new useTextureFile share them. The header documents both entry points. Tests should pin down that an empty choice changes nothing. They should also check that a direct call gives the same mesh texture and window picture as choosing that file would. Finally, they should check that the name stays when the reader gives no texture.